The program settings need to hold up against a damaged or locked-down store. A time-out stored far out of range, such as a number too big for an int, a negative one or a huge one, must be held to the allowed range rather than used as is. A recent-file entry too long to be a path must be dropped by itself, with the valid entries after it kept, both in memory and in the store. A store that can be read but not written must still be read, and the program must be able to say why it cannot be saved.

The settings tests already cover reading every field and writing back only what changed. Nothing yet pins down what happens with bad stored values or a store the user cannot write. Those are the cases that show up in real use: a hand-edited config file, an old version's values, or a home directory with odd permissions. I want two tests that fix the behaviour, and the reader has to meet them.

For time-outs I pick values that each hit a different edge. For kSettingNipQueryTimeout I use "2147483648", one past the largest 32-bit int, so a naive parse overflows. For kSettingNcpWriteFlashTimeout I use "-5", below any sane lower bound. For kSettingEndpointMonitorTimeout I use "99999999", large but parseable. The first should come back as kHighestQueryTimeoutMs, the second as kLowestTimeoutMs and the third as kHighestTimeoutMs. The query time-out has its own upper limit, so the test has to tell those two ceilings apart. The worker has its own test for a stop that ends a transfer whatever its time-outs are, because a caller may pass anything. That is the worker's side. This test covers the settings side, which keeps the values to a range.

For the recent files I clear every MRUF name up to kRecentFileSettings through RecentFileSettingName. I put 300 'x' characters in MRUF#1 and real paths in #2 to #4. The reader should return the three good paths in order, which means it skips a bad entry instead of stopping at it. The write-back side matters just as much. If I call WriteChangedSettings with the same value as before and after, it must not touch the store, so MRUF#4 still reads "/d.mnc". If I then put "/a.mnc" at the front and write, MRUF#1 must become "/a.mnc" and a fresh read must give all four paths. That proves the dropped entry does not throw the numbering of the later ones out of step.

The read-only test is the harder one. Root can write anything, so flipping permission bits alone proves nothing when the suite runs as root. I fork, and in the child I drop to uid and gid 65534 if the effective uid is 0. I fork rather than setuid in place because that cannot be undone, and every later test would run as nobody. The child reports through _exit codes: 10 if it could not switch user, 11 for a wrong port, 12 for a lost flag and 13 for a missing reason. Calling _exit keeps gtest's exit machinery out of the child. Before locking things down I check that SettingsUnwritableReason is empty. Then I make gConfigHome group and others readable and searchable, and make CompanyDir and StoreFile read-only, so that nobody can read but not write.

The child must read the port "/dev/ttyUSB3" and the caption flag. The reason it gives must contain "Morvane Node Manager.conf: Permission denied", so the message names the file and the errno text. If SettingsUnwritableReason does not build a message of that form yet, it needs to.

In the parent I wait, and I restore owner permissions on CompanyDir and the store file before any assertion on the status. An early ASSERT return would otherwise leave an unwritable directory behind for every test that follows. The test file needs sys/wait.h and unistd.h for fork, waitpid, setuid and _exit.